The bounded text download is supposed to give up once its single deadline passes, even when a server trickles its headers or body, and to refuse a body larger than the allowed size. Through juce::WebInputStream neither holds up well everywhere. Cancelling from the watcher thread depends on the platform's HTTP stack, and the announced length can arrive cut to 32 bits. I want each request the download makes to be cancellable when the deadline passes, and the size check to use the Content-Length the server actually sent. Redirect, time-out and truncation handling must stay the same.

Today downloadBoundedText opens a juce::WebInputStream for each hop. It sets the connection time-out, turns off JUCE's own redirect following, and connects. On a redirect status it checks the Location header itself. A Deadline object runs a watcher thread. GuardedStream registers the live stream with it, so the stream can be cancelled from that thread when the time runs out. readBody compares getTotalLength against limits.maxBytes, reads until isExhausted, and throws the result away if the deadline passed, the stream reports an error, or the byte count differs from the announced length.

That whole design rests on two things WebInputStream does not promise on every platform. The first is that cancelling from another thread actually ends a connect or read stuck in the headers. The second is that getTotalLength reports the real length. A platform stack may hand over only 32 bits of it, so a huge announced body could look small, or look wrong, and get past the size check. I want a thin request type of our own, built through a create function that takes the URL and the connection time-out. Each platform can then implement send, getStatusCode, getResponseHeader, read and isError directly, along with whatever the Deadline uses to cancel it. The Deadline and the guard keep their shape. GuardedStream becomes GuardedRequest, holds the request through a unique_ptr, and registers the raw pointer exactly as before.

I could have kept WebInputStream and only parsed Content-Length from getResponseHeaders. That would fix the length but not the cancellation, which is the harder problem. So the length is read from the header on the new request instead. An empty header means no length was given, returned as -1, and the body is then read until read returns zero or less. A header with anything other than digits, or longer than 15 characters, is not a length. It comes back as -2 and the body is refused. Fifteen digits keeps getLargeIntValue well inside an int64. Any value above maxBytes is still refused, and so is a finished transfer whose size differs from a non-negative announced length.

The read loop loses its isExhausted test because the request has none. It loops until read stops giving bytes, and the checks afterwards already catch an error or a cut-short transfer. The per-hop condition shrinks to isInTime, send() and the deadline, so send has to report both connect failures and errors.

Things I still need to confirm elsewhere: every platform's request must not follow redirects itself, now that the explicit withNumRedirectsToFollow(0) is gone. Cancel must be safe to call while send or read is blocked. The Deadline's cancel call must match the new type's name for it.

On tests, I want cases for an oversized Content-Length, a non-numeric or overlong one, and a body shorter than announced. The slow-server suite keeps its silent and trickling rows. The slow-headers row has to be left out when built for Windows, because the suite runs under Wine there, and Wine's WinINet neither ends a request blocked in its headers when another thread closes it nor limits the headers' time as a whole. Windows itself does end it when the request is closed.